When a text extraction run fails or is stopped, the text file it was writing is deleted. If a text file from an earlier run already had that name, it is already gone by then: it was truncated when the run opened it, so the user loses good output to a run that never finished. A failed or stopped run should leave an earlier file with its bytes unchanged, and a new file should appear under its name only when the run completes. Standard output, devices and a name that is a link to a file must still behave as they do today.

Today TextOutputFile opens the name with fopen "wb" right away, which truncates any earlier file. For a regular file it records the device and inode. When Finish fails, or the object is destroyed unfinished, Remove deletes that file, and only if the same inode still holds the name. So a failed run leaves no partial output, but it has already destroyed the earlier file's bytes, and the test that stops a long page only checks that slow.txt does not exist.

The image writer already has the pattern I need: its StagedFile creates a hidden temporary file beside the final name and renames it into place in Commit. I'll move it from engine into a platform library so the text engine can use it without depending on engine, and update the image writer's includes and the forward declaration in its header. I'll also make the temporary file take the earlier file's permission bits, so replacing a file keeps its mode. TextOutputFile then holds a unique_ptr to StagedFile and writes into staged_->path(). Finish commits only when no write and no fclose failed. The destructor just closes the stream, and dropping staged_ removes the temporary file. That lets me drop the device/inode bookkeeping and finished_.

The edge cases matter. "-" stays stdout. A name that stats as something other than a regular file, such as /dev/full or a pipe, can't be replaced by renaming, so it is opened directly as before. A symbolic link would be replaced by a plain file on rename, so I resolve it with realpath first and stage beside the file it points to. A non-writable existing file makes the staged path empty, so the file is not opened. The batch test should write "earlier text" into slow.txt, stop mid-page on both the image and text roads, and check the file still holds exactly those bytes.